Reading large delimited log files is slower than it needs to be. For every record the reader scans the line a second time just to see whether it contains a double quote, even though most files contain none. We want plain, unquoted files to parse faster, while quoted records keep being read exactly as they are today.

Right now `next()` finds the line end with one `memchr` and then runs a second `memchr` for `"` over the same line, every time. That is one extra call and one extra pass per line. Files with no quotes pay it on every record and never gain anything. I will instead search once from `m_position` to `m_length` and remember where the next quote is in `m_quote`, or `m_length` if there is none. A line then counts as quoted only when that cached index lies before its line end. In a file without quotes this is a single search for each buffer fill. I prefer this to dropping the check or quote-handling up front, because the reader still has to switch to `QuotedRecordEnd` whenever a quote shows up.

The cache goes stale in two cases. One is when the position moves past the cached quote; I catch that with `m_quote < m_position`. A quote sitting exactly at the position is still valid. The other is when `fill()` appends data, or possibly moves the buffer, so `fill()` clears `m_quoteKnown`. The header needs the two new members and a declaration. Tests should cover files without quotes, a quote that first appears many lines in, a quoted record that spans a fill boundary, and consecutive quoted lines. Records must come out the same as before.